The data-access layer's error type decides how its failures read to the user. A database error arrives as a finished "ISC ERROR CODE…" string cut to 255 characters. Every other failure is a fixed sentence. The public header also pulls in the engine's client header and status-vector helpers. The new file store and save code needs to report distinct failures such as cannot open, too large, changed while read, and cannot write. The window should be able to word these itself. The error should carry the facts, the header should stay free of engine types, and the user-facing text should not change.

Today db::Error is a runtime_error with a text and an ISC code (0 when no database is involved). Error::format builds the user-facing ISC block: the code, a blank line, the message header, the lines with consecutive repeats dropped, joined by CRLF and cut to 255. Error::fromStatus reads a status vector through Client::api().interpret and masks the secret, and check() throws on a failed status. Because fromStatus and check take ISC_STATUS, the header includes ibase.h, so every user of the error sees the client API. The wording is also fixed at throw time, so a transfer failure could only be a pre-made string that the window cannot adapt.

I'll make the error a data carrier with a Kind. Message keeps a plain text. Database holds the code and the raw lines. The file-transfer kinds carry a subject (the file name), an optional reason from the system or QFile, and a limit for TooLarge. Three constructors cover these cases. what() becomes a plain account for logs and tests rather than the user text. The ISC formatting moves unchanged to the window's errorMessage/iscErrorText, so the dialog still shows the same block.

statusError and check move behind a private header, Isc_p.h, and use api() there, which drops ibase.h from the public header. Every caller of Error::format, Error::fromStatus and check needs updating. So does every throw that passes a code as the second argument, and those probably need a look across the project. In errorMessage, each name goes through a single arg() call, so a "%" in a file name is not reused as a placeholder. Tests should pin several things. The ISC text must be identical: repeats collapsed only when consecutive, 255 cut. Each kind must map to its sentence with subject, reason and limit. A name containing "%1" must survive. The masked secret must still be absent from the lines.